The page export tool that writes a graph page as a PDF and as JSON data still reaches into the graph window for everything. It reads the template, the sieve results and the smoothed curves straight off the window, and it prints through the window-level print routine. The page's state now lives in its own page object, separate from the window. The tool should read from that page object and print the page itself, so its output keeps matching what the window shows and prints. It should not depend on window fields that no longer hold the page.

Today writePdf points the shared printer at a PDF file and calls PrintGraph on the form. writeData reads form->GraphTemplate, form->Sieve.Results and form->SmoothedCurves, and passes the form to LegendCellText for the legend rows. Elsewhere the page state has moved into a TGraphPage reached as form->Page. The main window's print command already calls PrintPage(form->Page, printing::printer()), and the curve tests use form->Page.Sieve, form->Page.D10 and form->Page.SmoothedCurves. This tool is left behind on the old window members. I need to carry it across so it reads the same data the window draws.

The direct fix is to read through form->Page everywhere: the template, the results per slot, the smoothed samples, and LegendCellText taking the page rather than the form. For the PDF I'll call PrintPage with the page and the printer I have just configured, and include PageExport.h for it. I could keep a thin PrintGraph wrapper for the form, but the main window already prints the page directly. Doing the same here keeps one print path, and it makes the printer explicit rather than implied. makePage still sizes Graph1, calls UpdateGraph and renders once to an image. The old comment says that first render smooths the curves. In the curve tests the smoothing now happens through UpdatePageResults before drawing. So I'll reword the comment to say only that this is the first paint a window would have had before any export. Whether rendering still fills SmoothedCurves, or UpdateGraph already does, needs a check. If neither does, the samples written to JSON would be empty.

The things to pin down are that the PDF file is non-empty after PrintPage, and that every slot's JSON still has its points and samples. The legend rows should match the cells the window shows for each column keyword. A regression test should compare a page's exported samples against form->Page.SmoothedCurves after makePage, so that stale or missing smoothing shows up.